When an application finishes, cleaning up its task flush contexts or its broadcast variables drops those entries, but requests still parked in them, such as a commit waiting for the task's other blobs or a broadcast fetch, are never answered. Those callers hang. They should instead get an error saying the application has finished.

CleanApplicationTaskFlushContexts drops an application's task flush entries. A commit may still be sitting in one of those entries, waiting for the map task's other local blobs before RecordTaskFailure's first non-zero result or success is reported as the task's single answer. CleanApplicationBroadcastVariables erases keys made of the name, "-" and a decimal broadcast id. Requests waiting on such a variable are held the way TakeBroadcastWaitingContexts suggests. Probably neither clean path answers those waiting contexts before erasing the entries, so the callers are left hanging. The fix is for both functions to collect the waiting contexts while holding the lock and then reply 2040065, meaning the application has finished, after releasing it. I will document this in the header comments.

Replying outside the lock avoids re-entrancy. The prefix rule must stay exact, so cleaning "app-1" neither answers nor drops waiters on "app-10-7". Tests should check that a parked commit and a parked broadcast waiter each get 2040065 exactly once, and that a neighbouring application's waiters stay untouched.